Long bulk work on a shared table, such as a transfer, an import or a generation, keeps the structural index locked against writing from its first change to its last. Other stations wait behind it and then give up with "index in use by another user: <full path>", which does not say what they waited for. Such work should let readers and other writers in between its steps and write its whole change at the end in one journalled commit. When a station does give up waiting, the error should name the index file and the kind of work found holding it.

In shared access, CdxPager::lock takes the exclusive byte at kLockOffset whenever a step writes, and unlock writes the session's pages and journal when the outer lock ends. A change that spans many steps can only stay whole by keeping that write lock across all of them. That is why another station's waitLock runs into its deadline. When it does, it throws a bare Locked error that carries the full path and no hint of who is holding the index.

I want a batch mode in the pager. After beginBatch, each step takes only a shared lock on the index byte, even when it writes. Writers are kept out while the step reads, and readers can come in between steps. The step's unlock gives back the file lock but keeps dirty_, held_ and the undo images in the process, and flush does nothing while a batch is open. Only commitBatch takes the real exclusive lock: it sets batchCommit_ so that lock(true) asks for LockKind::Exclusive, calls checkEnd to get the file size for the journal, and then goes through the normal commit. I could instead keep the exclusive lock and hand it back on a wait signal, but then a half-made change would sit on disk or the batch would have to commit in pieces. Holding the pages in the process keeps the single journalled commit.

The cost is staleness. If another user writes between two steps, the change counter moves and refreshAfterLock drops the cache. In a batch it must also clear held_, undo_ and undoBytes_ and mark batchLost_, because those were built on pages the file no longer has. The caller passes a replay function. lock runs it through replayBatch under lockWrite_ = true to make the batch's changes again on the current pages, and sets batchReplayed_ so the caller can commit soon instead of replaying again and again. If replay throws, I forget the change, leave batchLost_ set, and in lock reset lockDepth_ and release the file byte before rethrowing. commitBatch has its own cleanup. If the lock or checkEnd fails while the lock is held, I bring the depth down to 1, clear sessionWrote_, forget the change and unlock. If it fails otherwise, I just forget the change. A small guard object resets batch_, batchCommit_, batchLost_ and replay_ in every case, leaving batchReplayed_ as it was. A plain discard inside a step also sets batchLost_, so the earlier steps are made again at the next lock.

Several invariants and paths need care. checkState must skip its "nothing waits while unlocked" checks during a batch, since that is now by design. Eviction must be skipped too, so the cache can grow past kCacheLimit for the length of a batch. commit, called inside a step that is not the commit, must only write and unlock. discardBatch has to clear dirty_ as well as forget the change.

For the error, a station that gives up waiting reports workHolding(file, work_) as the holder and names only the file name through QFileInfo. announce lets the table put its current work on the index's own work byte: it holds a shared lock at kWorkLockOffset plus the work value and drops it when the work changes. Table::announceWork calls it, and setLockSettings now sets the pager's timeout. The pager's default timeout comes down from 10000 to 4000 ms, which should be checked against what the table's lock settings give.

Tests should use two pagers on one index. A second reader must get through between batch steps. A second writer's change between steps must trigger replay and set batchReplayed. The committed file must match one made without a batch, and a discarded batch must leave the file untouched. A timed-out waiter must get a Locked error whose holder is the announced work and whose message carries only the file name.